On hosts where wchar_t is wider than 16 bits, the wide search routines on CMathOperation, FindCharposInStringW and FindSubStringStartPosW, must compare each unit whole. A unit above 0xFFFF must never count as a match for a character that only shares its low 16 bits. Otherwise searches can report false positions for text holding such units. The behaviour needs to be pinned by a test so it holds on every platform that has a wide wchar_t.

The worry is that the wide search paths treat a unit as its low 16 bits, probably through a narrowing cast or a 16-bit comparison somewhere in the scan. The implementation still needs a look to confirm where. If that happens, a unit such as 0x10041 looks like L'A'. FindCharposInStringW would then report position 0 instead of 1. Searching for 0x20041 would also hit position 0 rather than returning -1. The same flaw in FindSubStringStartPosW would find "Ac" at 3, because the high unit at index 3 reads as 'A' before the 'c'. The sibling wide extract routines and LongToWChar get the same kind of width check, so this is part of one broader pass.

The test I want is a plain TEST, not one of the typed tests. The behaviour only exists for wchar_t, and it only applies where sizeof(wchar_t) exceeds 2, so it skips otherwise. The source text is high, 'A', 'b', high, 'c'. Three of the expectations are chosen so that a truncating comparison gives a different answer from a whole-unit one. The character search must give 1 for L'A' and 0 for the high unit itself, and -1 for 0x20041. The substring search must find "Ab" at 1 and high followed by 'c' at 3, and must return -1 for "Ac". The fix to the search code has to make all six of these hold.